The function that guesses a log's encoding from a sample of bytes is capitalised, unlike its lowerCamelCase neighbours such as isUtf16, toCp1251 and encodingFromName. This mismatch makes the header harder to read and the naming harder to follow. It should follow the same style as those helpers, with no change in behaviour.

Today DetectEncodingOf takes a string_view sample and returns Utf8 for a BOM, Utf16 when isUtf16 holds, and otherwise judges UTF-8 against the single-byte code pages. DetectEncoding reads up to kSample bytes from the file and hands them to it. Its capital letter sets it apart from the helpers around it. The same cleanup renames other helpers elsewhere, such as stripAnsi, parseRtf, checkOption and buildQuery. So I rename it to detectEncodingOf and change nothing else about it. DetectEncoding and entry points like ImportLog keep their names; this cleanup does not cover them.

A rename with no alias means every caller has to change in the same step. That covers the declaration in the header, the call inside DetectEncoding, and the call in ImportLog on log.peekStart(kEncodingSample). The encoding tests call it directly too, and I would still grep for any other users. The existing test cases carry over unchanged apart from the name: the three Russian encodings, the BOM, the plain ASCII line, the cut UTF-8 tail, and the UTF-16 marks. They keep pinning down that the behaviour stays the same.